The wavesample dump that goes to the instrument when a WAV file is sent is framed by hand in the WAV send code. The emulator frames the same dump in its own copy. The two have to agree byte for byte: header, page count, nibble order, checksum and closing byte. They can drift apart silently. I want the WAV send path to build its message from the same framing the rest of the project uses, with the output unchanged.

Today buildSendDump writes F0 0F 01 06 and the page count as pages % 16 and pages / 16. It then turns each sample byte, after mapping 0 to 1 since the instrument reads 0 as the end-of-sample marker, into low and high nibbles. It sums every byte from the page count onward, appends that sum mod 128 and ends with 0x7F. The emulator's wavesampleDump does the same thing its own way, including the 00 10 form for 256 pages, but ends with sysex::End. I'll have both call a shared makeWavesampleDump in Frames.h that takes the page count, the raw bytes and a closing byte, so the send path passes sysex::Close.

The zero-to-one mapping is a sending rule, not a framing one, so it stays here. I'll apply it to a copy of the samples with std::replace before framing. Only hexText needs <cstdio>. hexText probably goes too, but I still need to check whether any caller relies on it from this file.

A test should compare the new message with the old bytes for a buffer containing zeros. It should also cover a 256-page count and check the checksum and the final 0x7F.